Windows in the substitute engine cannot use tabs. Programs that declare an ONGLET element to switch between the planes of a window are refused or do nothing. Clicking a tab should show the matching plane, and setting the tab's value from the program should do the same. Table rows that begin with a numbered picture (ESC B, a digit, then "[picture] ") are not recognised, so the picture marker stays inside the row's text. Both are needed so that existing applications display correctly.

The window procedure in this file handles WM_CTLCOLORSTATIC and a few other messages, but it never handles WM_NOTIFY. A tab control reports a selection change only through WM_NOTIFY with TCN_SELCHANGE, so a click on a tab is lost. WriteElement also has no case for ONGLET. Writing to the element from the program would fall into the generic branch, which stores the value and touches the control, but it would never change the window's plane. ParseRow recognises one picture form with a fixed prefix followed by "]", but it does not recognise the ESC B digit form. That form has "[" at position 3 and ends at "] ".

For clicks, I'll check WM_NOTIFY against each ONGLET element's handle. On TCN_SELCHANGE I read TCM_GETCURSEL and add one, because tab n maps to plane n. I store that as the element's value, set window->plane and call Display::RenderAll. The shell path in WriteElement gets the same treatment through OwnerOf. I'd rather rerender the whole window through RenderAll than show and hide controls by hand, since plane visibility probably already lives there. RenderAll probably also has to sync the tab control's current selection from the element's value, and that still needs a check. For ParseRow, isdigit needs an unsigned char cast because row text can contain bytes such as \xE7. The parse requires at least 4 characters, and when no "] " follows, the text is left unchanged.

Other changes go with this. The display code has to create the tab control and register the tab classes. The parser has to accept ONGLET as a kind. I'm also adding commctrl.h and ctype.h here. A test should open a window with two tabs and send a simulated TCN_SELCHANGE. It should then check VmGetPlane, the element's integer value and which controls are visible. It should also set the tab from the shell and confirm the plane changes and TCM_GETCURSEL follows. Finally it should add a "ESC B1[5] text" row and check that the stored text has no picture prefix.